The font check accepts a face whenever every glyph location falls inside glyf. A glyph can still start too close to the end of glyf for its header (contour count and bounding box) to fit, and later readers would run past the table. Reject such fonts too.

Right now the loop walks all glyphs+1 loca entries and only requires each offset to be at most glyf.length. A non-empty glyph starting a few bytes before the end passes, yet whatever reads its header afterwards would read past glyf. So I compare each glyph's location with the next one's. When they are equal the glyph is empty, which is legal, and I skip the header check for it. When they differ, the start must leave room for 10 bytes. I write that as glyf.length - at < 10 after checking that at is not past the end, so the subtraction cannot wrap. The final entry is still bounded, because it is the next of the last glyph.

I don't require at < next or check the outline itself. The header comment says deeper data is not checked, and that comment needs to say "location and header". Tests should cover an empty glyph at the very end (accepted), a non-empty glyph starting nine bytes before the end (rejected), exactly ten bytes (accepted), and a last loca entry beyond glyf (rejected), in both loca formats.